When no Wubi 98 dictionary is given or found in the Rime folders, the server's startup line says the table is "none installed". This is wrong when the character data already carries Wubi 98 codes from the packaged table (fcitx5-table-wubi98). The startup message and the --wubi98 help text should say which source is really in use. A user-given table still takes precedence over the packaged codes.

Right now main prints server->Wubi98Table() and falls back to "none installed" whenever that string is empty. That path is only the user-given or Rime-folder table. Once the data can hold its own Wubi 98 codes, built from the packaged table, an empty path no longer means there are no Wubi 98 codes. So the message misleads. I'll ask the server, through the new DataHasWubi98 accessor, whether the data holds them. When the path is empty, I'll print "the packaged one (fcitx5-table-wubi98)" if it does and "none installed" if it doesn't.

I could try to infer this from Wubi98Table alone, but that string can't carry it, so a separate query is cleaner. table98 stops being const because it gets reassigned. The --wubi98 usage text also needs rewording: a given file replaces the packaged table, and the default is a Rime-folder table only if one exists. Tests for the override behaviour live with the server, and this printout is just reporting.